The radiation source lives in process-wide globals: three slot records plus a decays-per-tick count that has to be recomputed by hand whenever slot 2's activity changes. Anything that wants a different source, such as a test, a measurement or the UI harness, has to overwrite the globals and remember to restore them, and a stale count goes unnoticed. I want the source to be a value that each measurement holds and that the emission routines are given explicitly. The built-in source should be available as a ready-made constant, and the decays-per-tick figure should always match the activity it comes from.

Today the header declares `Sources[3]` and `EventsPerTick` as extern globals. `InitSources` fills slot 2 with the built-in source and also seeds the generator from the clock. `ComputeEventsPerTick` derives the per-tick count from slot 2's activity. `EmitPhoton`, `PickLine`, `StartPhoton` and `EmitIntoDetector` all read those globals implicitly. The test fixture shows the cost: it calls `InitSimulation`, memcpy-saves the slots and the count in `SetUp`, and restores them in `TearDown`. The measurement test sets `EventsPerTick = 499` and has to put the old value back at the end. The UI test pokes `sim::Sources[1].activity` directly.

The root problem is shared mutable state with a derived value that can drift. Changing an activity without calling `ComputeEventsPerTick` leaves the count wrong. I could keep the globals and add a reset helper, or give a mutable source setters that recompute the count. Both keep hidden coupling between the measurement and whatever last touched the globals. Instead I'll make the source an immutable value: the slots go into a fixed array of three, and the constructor derives the events-per-tick count once. It can't go stale because nothing can change the slots afterwards. A caller who wants a variant copies `Slots()`, edits the copy and constructs a new source.

Making the constructor constexpr lets the built-in source be an inline constexpr constant: slot 2 at the origin with activity 20000, lines 0.662, 2.56 and 3.75 MeV at 0.25, 0.4 and 0.35, and slots 1 and 3 disabled. That forces the truncation to be written with plain comparisons. NaN is detected with `activity != activity` and gives 0. Anything at or below -2147483649.0 saturates to the int32 minimum, anything at or above 2147483648.0 saturates to the maximum, and the rest is cast, which truncates toward zero, so -0.5 gives 0. Values just below -2^31 but above -2^31-1 still cast correctly. While deriving, I'll also record whether every slot sits at the origin. In that case a decay starts there regardless of which line it picks, or whether it picks one. The emission fast path can probably use that to skip position work.

The seeding that `InitSources` did does not belong to a source value. Callers now seed the generator themselves, for example by constructing it with a seed. Where clock seeding still happens needs a look, though `ClockSeed()` stays testable. Every emission entry point gains a leading `const Source&`. `RunHistory` has to take one too. The measurement model gets a `Source` member that defaults to the built-in source. The UI test helper sets that member on the open window's model, so it must run after the window is opened. The shared fixture loses its save/restore and gains a small helper that builds the built-in source with slot 2 changed.

The tests should pin the built-in contents, with events per tick 20000 and `AllAtOrigin()` true. A table for truncation should cover 1234.99, -0.5, 1e12 saturating high, -1e12 saturating low, and NaN. `PickLine` needs checks at the cumulative bounds: 0 and 4999.9 pick 0.662, 5000 and 12999.99 pick 2.56, 13000 and 19999.99 pick 3.75, and 20000 picks nothing. The whole photon should be compared with memcmp against energy at the origin with zero direction, starting from a dirtied state. Moving slot 2 off the origin must still put a no-line decay at the origin.

The measurement tick test then builds a source with activity 499 and expects 500 decays. It compares against plain `RunHistory` calls given that same source, and it needs no cleanup afterwards.